The toolbar's "Due item" icon is only as fresh as the last time the Reminder page scanned. Until someone opens that page, the icon says nothing about overdue insurance and similar items. After a save or delete, it keeps showing a stale state until the page is opened again. It should instead show at all times whether anything is due. That means checking again when a user logs in and whenever a committed write touches data the due-item scan depends on. The Reminder page itself should also stay current while it is on screen.

Right now the main window connects ReminderPage::alarmChanged to the visibility of m_alarm in registerPage, as soon as it sees a ReminderPage. So the icon is only a side effect of the page's own scan. With no scan there is no icon. Writes made on other pages never reach it until someone opens the Reminder page again. That coupling is the cause: the only thing driving the icon is a page that may never be shown.

I want the alarm to have its own owner, a DueAlarm built on the DataModule and held by the window. Its changed(bool) signal goes straight to m_alarm's setVisible, and Session::currentUserChanged triggers its refresh, so every login scans once. Between logins it should react to commit notices, and only for tables the scan reads. Writes to something like USERS, or a rolled-back transaction, should not cause a rescan. Another option is for the window to call into the Reminder page after each save. I'd rather not, because the icon would still depend on that page existing and being scanned. The old registerPage hookup goes away so there aren't two sources fighting over the icon.

While I'm in this file, the local WaitCursor helper moves to shell/WaitCursor.h, probably so the new commit-driven code elsewhere can share it. Its behaviour should stay as it is: set the override cursor on construction, restore once, and leave the cursor alone if none is set.

The tests need to pin down several things. A first refresh emits changed once. A committed INSURANCE row that is overdue raises the alarm only after notices are delivered, not synchronously. An unrelated table and a rolled-back delete emit nothing. A committed delete lowers the alarm again. For the page, a shown ReminderPage follows commits, while a hidden one waits until prepare() runs again.